The scripted driver for the GUI can print a result view's HTML report to a PDF, but the HTML page that went to the printer is lost, so a script cannot compare or inspect the report's actual content. A script also cannot read what a label or edit box on the view shown says, for example a path field. Scripts should be able to keep the printed page in a file of their choosing alongside the PDF, and to print the text a given control holds as one output line.

Today the driver's report step takes exactly a view and a PDF path. The frame answers the print dialogs, and the output lands only in the PDF. The HTML document that the print form holds is thrown away. No step reads a control's contents either. The driver can check conditions, grab pictures and read result lines, but it cannot tell what a label or edit box displays.

I'll let report take an optional third argument, the page file. Parsing accepts three or four words for report, still three for grab, and keeps the existing view restriction to quant, melt and analysis. An empty page means none. The DrivenFrame interface's report gains the page path. In the real frame, the report-answering class copies the print form's document to that path when the form comes up, before printing, because the document's folder is cleaned up afterwards. The frame also deletes any stale page file first. If a page was asked for but not copied, the step fails with a reason instead of passing silently.

For the second need there is a new `text <id>` step and a `controlText` method on the frame. It finds a visible child named by the id, presumably reading label and edit-box text. If no such control is shown, the step fails with "no such control shown". The driver writes "text", the id and the text, separated by tabs. Tabs, CR and LF inside the text become blanks so the output stays one line. The tests should pin down that a quoted page path with a blank reaches the frame, that the text step's embedded tab gets flattened, and that the frame calls still arrive in order.